The shared enemy test helpers only know the home slots of the enemies written so far. Enemy 167 and the late enemies 174 to 182 are now written, including the last boss's allies 180, 181 and 182, so their sweeps currently run with the fallback slot. Some of these enemies also choose by a state that only their own actions set, such as a boss's current form or a summoner's phase. Under the recording cast seam those actions never take effect, so sweeps and band checks never reach those branches. The sweeps should be able to reach them.

HomeSlot maps an enemy id to the slot it normally stands in, and any id it does not list gets the caller's fallback. The new enemies need entries. Enemy 167 goes to slot 0: the 156 it works with falls on enemy slot 0, and 167's own slot comes from floor 20's pool. Enemies 174 to 179 also stand in slot 0, and the three allies 180, 181 and 182 take slots 1, 2 and 3. I put them beside the other boss groups so the switch keeps its current shape.

The deeper gap is in SweepTurns and ExpectBandsOfEveryTurn. SweepTurns places the enemy and randomizes allies, hp and the front row, and ExpectBandsOfEveryTurn places it with the whole front row filled at a set hp; both then drive turns through the cast recorder. The recorder only looks. It records the action and builds it, but the effect that would change the caster's own state never happens. For an enemy that picks its table from a counter it advances itself, probably work[3] for a form or phase, every turn of every battle stays in the starting branch. The sweep then reports fewer actions than the enemy really chooses, and the band check can only cover the first table.

I could special-case these ids inside the helpers. That would mix one enemy's internals into code every enemy shares. Instead I give both helpers an optional plain function pointer that defaults to null, so every existing call behaves exactly as before. It runs once per battle, after the enemy and its allies are placed, and it receives the arena, the enemy itself and the battle number. In SweepTurns it runs after SetFront and before the turn loop. In ExpectBandsOfEveryTurn it runs after hp is set and before SeedRandom, with battle number 0. The seeded rolls therefore still start from a known point. Passing the battle number lets a test spread its setup across battles, for example one form per battle taken modulo the number of forms, without keeping state of its own. Passing the arena lets an ally's setup change its summoner, who probably sits in enemy slot 0.

There is an edge to watch. The hook runs once per battle, but SweepTurns also lets members fall and come back during a battle. If re-placing a member resets the state the hook wrote, later turns of that battle fall back to the first branch. That still needs a look where the registry uses the hook. Since the band check now takes its setup before seeding, the seed it gets still fully fixes the roll sequence.

Tests should pin down a few things. The registry sweep of each multi-form or multi-phase enemy, given the hook, should reach the actions of every form. Those actions then show up as chosen or as awaited ids. Every band of a later form should be taken in ExpectBandsOfEveryTurn when that form is prepared. Sweeps of enemies that pass no hook should keep their results unchanged.